When a large picture is shrunk as it streams in, row by row, the smaller image is not always the true average of the source. Each output pixel covers a box of source pixels, and its value should be the mean of that box, rounded to the nearest whole value. Today that rounding can come out wrong: a box of 49 pixels holding 25 ones has a mean of 0.51 and should give 1, but can give 0. Very large boxes, with whole white areas, must also give the right answer. Thumbnails and previews should match an exact downscale.

The row scaler takes a source size and a target size, is fed source rows of packed RGB bytes one at a time, and hands back an RGB32 image from finish. Each source row y falls into target row y * targetHeight / sourceHeight, rounded down, and each column x falls into target column x * targetWidth / sourceWidth in the same way. So the boxes are uneven whenever the sizes do not divide. The value of a target pixel should be the sum of its box divided by the box's count, rounded half up. Nothing in this test file covers that yet. The streaming path is only checked against the whole decode, not against an exact average.

The failure I am chasing is in the division. If the mean is formed by multiplying the sum by a reciprocal of the count, as in 49 * (1 / 49.0), a small floating error can land just under a half and round the wrong way. A sum of 25 over 49 shows it plainly: the mean is 0.51 and must round to 1. The fix I want is integer arithmetic throughout, the sum plus half the count divided by the count. Then there is nothing to go wrong at the edge. Keeping a float reciprocal and adding a fudge term would only move the problem to other box sizes.

The other risk is the size of the sums. Shrinking 4000 by 3000 to a single pixel puts twelve million pixels in one box. With a quarter of them at 255 and the rest noise, that sum is near, but still under, what a signed 32-bit accumulator holds. It sits well under the unsigned 32-bit limit. So the accumulators should be 64-bit, or the scaler has to prove a narrower type cannot overflow for the sizes it accepts. I also need to check how the scaler maps rows to target rows. It must use the same floor formula with a wide intermediate, since y times the target height can itself grow large.

The test should compute the expected image independently, by brute force. It builds a pixel buffer from a fixed linear congruential seed, with the first quarter of the bytes set to 255 so both rounding and the largest sums are exercised. It feeds the rows in and then recomputes every box sum and count with quint64 arithmetic, using the same floor mapping. Each pixel is compared exactly, and on the first mismatch the test fails with the coordinates and both values in hex, which makes a wrong box easy to find. It should also check that finish returns an image of exactly the target size.

The data rows cover the shapes I worry about. Uneven boxes come from 1003 by 701 shrunk to 334 by 211. A mild shrink from 930 by 1316 to 794 by 1123 leaves many boxes of one or two pixels. Same size, 64 by 48, must be the identity. A 4000 by 3000 shrink to 1 by 1 gives the huge sum. A 5000 by 1 shrink to 7 by 1 is a single line. The sparse case is a 7 by 7 picture of alternating zero and one pixels shrunk to 1 by 1, which gives exactly 25 ones in 49 and pins the rounding case.

Besides the test, the scaler's accumulation and final division need changing. I should look at other callers of the scaler, probably the picture loader, to confirm the rounding change leaves the whole-versus-streamed comparison still at a mean difference of 0.0. If the whole decode goes through a different downscale, that test may need a look too.